Calling spMulC32 or spMulC64 in place, with the output being the same array as one of the inputs, gives wrong imaginary parts on the x87-style variant sets. The header currently forbids this aliasing, but in-place multiplication is a natural thing for callers to want. Every variant should give the same result in place as with a separate output buffer, and the documented contract should say that this is allowed.

The generic ScalarLoop stores the real part into dst[k] and then reloads a[k] and a[k+1] (and the b values) to form the imaginary part. When dst is a or b, the second read picks up the product just written instead of the original real component, so the imaginary part comes out wrong. The fix is to load all four components into Wide locals once, then compute and store both results. That keeps the element-by-element ascending order and the widening behaviour. I prefer it to adding alias checks or a temporary buffer, because it costs nothing and makes exact aliasing correct by construction. An offset overlap is still unsupported. The header should say that: the very same array is fine, a shifted one is not. It should also note that the generic single-precision rounding can differ in the last place.

The SIMD sets probably already load a whole vector before storing, but I still need to check that. The test should cover each instantiated variant through the parameterized fixture. It should compare, for exact equality, the in-place-into-a result and the in-place-into-b result with the separate-buffer product. It should use odd lengths such as 3 and 13 so that the tail paths run, for C32, and at least the in-place-into-a case for C64.